The camera plug-in's tests pass key codes as bare numbers such as 72 and 80, or through a few test-only constants that cover just five keys. A reader cannot tell which key a test presses. The tests should use one shared set of named key codes, and that set should also cover the keys the plug-in ignores.

In this test, the second copy's and the first copy's OnKey callbacks each get 72, the Up arrow. The expected results are 0 for the second copy, which has no current instance, and 1 for the first. Elsewhere, the camera fixture header defines kKeyUp, kKeyLeft, kKeyRight, kKeyEnd and kKeyDown for its own use. The other tests, the key-text formatter and the fuzz driver use raw 72, 75, 77, 79 and 80. That gives two spellings for the same codes, and ignored keys such as 73 stay bare numbers. I want every test to refer to the names the plug-in side probably already exposes, such as KeyUp and KeyDown, and to drop the fixture-only copies.

Here I only need to pass KeyUp instead of 72 to both calls. The key is the same, so the expected results are the same. In the key test, a braced list mixing enumerators with 13 may not deduce uint32_t, so I spell the initializer_list type out. Insert and Delete should be added to the ignored cases, beside the Home, PageUp and PageDown codes already there, to pin down that each of them still answers 0 and leaves the stored command unchanged.